A large bubble search that records hundreds of millions of candidate prospects keeps every one of them in memory until trimming. Trimming them and then writing the report take a long time with no sign of progress. Memory should hold only the prospects that can still matter to trimming, with the same trimmed result. Someone watching a terminal should see how far trimming and report writing have got, but standard output and the report file must stay exactly as they are today.

Right now searchAndReport builds its prospects set with only a capacity, so every prospect the search adds is kept. The candidates of one growth each extend the one before, and the later one makes the earlier one redundant when it has no fewer entrances. A set built to keep only what is worth trimming can drop those overtaken prospects as it goes, and trimming still returns the same survivors. So I construct prospects with Keeping::worthTrimming and leave results as it is. One catch: count() now means how many were added, forgotten ones included. The "found" message and the full check stay on count(), but the progress total for trimming has to be heldCount(), because trimming only walks the held bubbles. Tests should check that, for random prospects and for real search runs, trimming a forgetting set gives exactly the bubbles that trimming the full set gives, and that count and isFull still reflect every add.

For progress I use PhaseProgress on standard error, and only when both stdout and stderr are terminals. If output is piped or redirected, nothing extra appears, and the report file never changes. The trimming progress sits in its own scope so it finishes before "Number of bubbles found" is printed. The writing loop calls update(i) before each writeTo, out of results.count(). The new PhaseProgress header has to be included.